The mouse button and shift states passed to event handlers are bare numbers: 1, 2 and 4 for left, right and middle, and 1, 2 and 4 for shift, control and alt. They are repeated across the translation code and the tests. Code that tests or builds these states should say which button or key it means, so that a mistaken bit is easy to spot.

Right now the header declares buttonState and shiftState and lists the bit values only in a comment. The implementations test each Qt flag and OR together 1, 2 and 4. The test helpers map the other way by checking state & 1 and so on. They also pass literals like 2 to drag() to mean the right button alone, and the data rows use sums like 3 and 6. A reader has to keep the comment in mind to read any of this. A wrong bit would look just like a right one.

I'll declare named inline constexpr ints in the framework header, one per button and one per key, next to the two translation functions. I'm keeping them as plain ints instead of an enum or QFlags. That way handler signatures stay the same, and sums like kRightButton | kMiddleButton still work as ints. Every place that uses these values has to switch over: the two translators, the reverse mappings, buttonName, the drag helpers and their comment, and the random event generator. The support namespace can bring the button names in with using-declarations. The values themselves must not change, since handlers depend on the numeric encoding. The existing tests should pass as they are, which shows the behaviour is the same.